Two problems with the seating window. First, refreshing the desk lists is slow, because each desk's combo box is cleared and then filled one item at a time, every pupil name for every desk. Second, printing is built into the window itself. The window should fill each desk's list in one step and get its print preview from the separate printing module. When that module is missing, the user should see an error message instead of a hang.

Right now the SeatingView interface has clearDesk and appendDeskItem. rebuildSeatLists and ClassSnapshot::restore call appendDeskItem once per entry per desk, so each QComboBox gets many separate addItem calls. I'll swap that pair for a single setDeskItems(desk, QStringList). In Form2 it clears the combo and calls addItems. rebuildSeatLists then builds one list, starting with the blank entry and the marker, and hands it to every desk. Callers still set the selection afterwards, and the fake view keeps the combo-box rule that a new list leaves nothing selected (-1). I'll update the interface comment, the fake view and the window test to match.

For printing, the print action stops creating PlanPreviewDialog directly. It asks PrintModule::engine for a PrintEngine and calls preview with printableClass(). If the engine isn't available, it shows the returned error text with messageBox and Buttons::Ok. The module's classes aren't the test's own, so the test has to look for Qt's QPrintPreviewDialog and change the view through the "orientationBox" combo. It also has to reject a QMessageBox when one appears, so a missing module gets reported instead of hanging the poll.